On files with millions of references, extraction hits its memory peak while the reference passes are still collecting. Each pass's list grows by doubling, so when it grows it copies itself while the old buffer is still alive. That copy sets the peak for the whole extraction. Peak memory on such files needs to fall, and the references must still come out in the same order.

Today the Python extractor keeps one std::vector<Reference> per reference pass, plus one more for SQL found in database calls, all in a std::array. The walk pushes into these lists. After the tree is reset, append_reference_passes moves them onto the call references in pass order. A vector that doubles holds both buffers for a moment. On a huge file the largest pass's list alone can be the peak. I could reserve up front, but the count is unknown before the walk. So I'll break each pass's list into fixed-size segments. A shared helper in the common header does this: it gives each pass an open vector through operator[], and on seal() it sets aside each open segment that has reached its size and opens a fresh reserved one. The walk callback counts nodes and calls seal every kNodesPerSeal nodes, so the check costs almost nothing. A segment can run a little past its size in between, which is fine.

append_to must keep the pass-by-pass, write-order output that append_reference_passes gave, and free each segment as soon as it is moved. Because the extra bucket is no longer a plain array, the SQL collector has to write to buckets[kRefPassCount] instead of back(). The ECMAScript extract_tree needs the same edit. A test should check that a file with more references than one segment produces the same reference order as before, and that a small file that never seals still works.